The graph widget sources (compressor graph, gate graph, EQ view and the shared graph frame helpers) are split across many short lines. One-line accessors take four lines. A single-statement `if` sits on two lines. Argument lists and initialisers wrap well before they need to. Diffs are noisy and whole functions no longer fit on screen. I want these files laid out in a denser style: trivial functions and short guards on one line, and longer lines allowed before wrapping. Applied consistently across the files, with no change to behaviour.

Right now the compressor graph file is formatted in a style that always breaks. `state`, `layout`, `compgraph_state` and the three `compgraph_set_*` setters each hold a single return or call but take a full brace block. Every guard such as `if (!g) return;`, `if (g->timer) lv_timer_del(g->timer);` and the clamp in `pressing` is split across two lines. The signature of `compgraph_create` and the `clip` initialiser in `draw` wrap at a column that is narrower than the rest of the code tends to need. None of this is wrong, but it spreads simple logic out and makes the event callback hard to scan.

The cause is not in this file. It is the formatter settings the project applies. They probably forbid short functions and short `if` bodies on a single line, and they set a fairly tight column limit. So the fix belongs in those settings, and each affected source is then regenerated from them. That includes this file, the gate graph, the EQ view tables and the shared graph frame code. Hand-editing only the compressor graph would drift from the other widgets and be undone by the next formatter run.

I could instead leave the settings alone and add a few manual exemptions, or only join the obvious one-liners by hand. Both leave the code out of step with what the tool produces, so I prefer changing the rules once and reformatting everything under them. The side effect is that other files pick up unrelated reflows. The EQ view tables get re-aligned and `graph_frame_init`'s parameters repack. Those need to go in together so a later formatter run is a no-op.

A few cases need care. Only functions whose body is a single statement should collapse. `schedule`, `draw`, `update_points` and the event callback keep their multi-line bodies. `if` statements with braces, like the allocation failure path in `compgraph_create`, must stay as they are. The `if` with an initialiser in `timer_cb` should collapse to one line without changing its scope. The `switch` layout in `compgraph_event_cb` should not move. The `case` labels and their `break`s stay put, and only the guards inside them join up, such as `if (!g->enabled) break;`. None of this touches expressions, casts or evaluation order, so the generated code should be identical.

Beyond the settings and the reformatted sources, I should check whether any CI step or pre-commit hook pins a formatter version or runs a format check. If it does, it needs to accept the new style, because a different version could lay out the aligned tables differently. Contributors will need to re-run the formatter on any open work to avoid conflicts, since nearly every function here is touched.

Since behaviour should not change, the tests are mostly about the tooling. Running the formatter again over the reformatted files should produce no changes. The project should build cleanly with the same warnings. The existing widget behaviour should hold: dragging the threshold and ratio handles, the `pending` and timer redraw path, and cleanup on `LV_EVENT_DELETE`. A format-check step in CI, if one exists, is the thing that would catch later drift.